Smoothed graphs with many values are slow to build and heavy in memory. Sampling an Akima spline gets slower the more values it has, and every smoothed curve stores a full x and y point for each of its fine samples, even though the x values are evenly spaced. Each value's dot is also a separate plot item. Large smoothed graphs should build and draw quickly and use less memory. They must look the same as before: the same samples at the same positions, clamped at zero, with every dot still drawn.

Right now `AkimaSpline::value(x)` finds its segment by scanning. It starts at l = 0, moves to 1 if x is past m_x[1], and then steps forward while x is past m_x[l + 1], stopping at n - 2. `sample()` steps u from the first knot to the last by adding `SampleStep` repeatedly and calls `value(u)` at each step. So every sample rescans from the start, and a full sampling costs samples times knots. A comment also says the loop only reaches both ends because adding 1/64 is exact when the ends are whole numbers.

I'll split `value` into two parts. The first finds the segment; the second evaluates the cubic on a given segment with the same formula as now. The lookup becomes a `std::lower_bound` over the inner knots x1 .. xn-2: the first of them not below x gives l = index - 1, and if none qualifies the result is the last segment. I need to check this matches the scan exactly. When x ≤ m_x[1] the result is segment 0, otherwise it is the first l with x ≤ m_x[l + 1], capped at n - 2. It does. Evaluating every sample this way would still mean one binary search per sample. Sampling runs left to right, so a cursor that only moves forward is cheaper, and I'll use that in the sampling loop while `value` keeps the binary search for single lookups. With fewer than three knots I'll fall back to `value`, which already handles those cases. The clamp at zero stays.

I want the samples available as y values alone, because the graph side will keep only the y values and rebuild x as first + i·SampleStep when a point is read. For that to work, the count and the positions have to come from an index, not from a running sum. So I'll compute the count directly: start from floor((last − first)/SampleStep), then adjust down or up until the last index falls at or before `last`. `sample()` will then be built from those values with x = m_x[0] + k·SampleStep. For whole-number ends this matches the old points, and for other ends it no longer depends on rounding accumulating along the way. Once the graph code stops using the static sampling helper and the signal blocker held in a `std::unique_ptr`, it no longer needs to include `akima.h` or `<memory>`.

There are edge cases. An empty spline gives zero samples. A single knot gives one sample. A span shorter than one step also gives one sample. The x of the last sample must never go past the last knot.

Tests should check that 3 and 5 values still give 129 and 257 samples. They should check that the y values from the value-only sampling equal the y values of `sample()`. They should check that `value` agrees with the scan at knots and between them, including x exactly on an inner knot. Finally, a smoothed graph should now add one dot curve instead of one per value.